The hub URL helpers (building the hub URL, adding the agent query, the status URL and the endpoint text) live inside the autostart code. The bridge, the probe, the doctor report and the hub server all need them too. They should sit in a neutral shared place, so those users stop depending on autostart for plain URL formatting.

Today run_bridge builds its final URL with autostart::with_agent_query. That pulls in autostart/hub_url.hpp only for string work on a URL. Other callers do the same: the probe uses status_url, the hub arguments use endpoint_text, the doctor report uses hub_url and endpoint_text, and the hub server logs through hub_url_at. None of this is about starting a hub. I am moving the header to hub_link/hub_url.hpp under the hub_link namespace. Leaving forwarding aliases in autostart would only blur where the helpers live, so every caller gets the qualified name. In this file that is a swap of one include and one call. The relay and ensure_hub includes stay as they are. The behaviour must not change: the agent is still appended only when it is given, and the URL passed in is still moved.

The other users need the same include and qualification: the probe, the hub argument builder, the doctor report and the ensure_hub tests. The existing hub_url test moves into hub_link, and its duration_text test needs a new home. The hub server probably loses its direct listen_addr include, which is worth checking. Tests should pin that with_agent_query still yields the same "?agent=Bob" form from hub_link, and that status_url and the canonical printing are unchanged after the move.